The pending-journal handling for vouchers is usable only from the inventory archive. The code that opens the pending accounting journal, settles a voucher save that was cut short, and takes back voucher lines a killed run left behind belongs to that one path, so other voucher writers cannot reuse it. Voucher lines also always write the same value to TIPO as to TIPO_COMP, so a document whose type differs from its voucher type cannot be recorded correctly. Both need to be shared and flexible so that other document flows can post to the pending journal with the same recovery guarantees.

Today the archive document code has its own private `open_journal` and `take_back_voucher(const ArchiveDocument&, uint32_t)`. The first closes the journal alias, opens the pending journal from `accounting::pending_journal_path()` with its index and `kPendingKey`, and then calls `settle_save_on_open`. It throws if the open fails or if a save is still unfinished. The second collects TIPO_COMP+COMPROBA keys from the document's voucher lines. It then deletes every live record after `before` that carries one of those keys, under a file lock. Meanwhile `append_voucher`, which lives in the voucher file, writes `l.kind` to both TIPO_COMP and TIPO. `VoucherLine` has no way to say that the document type differs.

I want to move the open and take-back logic next to `append_voucher` so that every voucher writer goes through one place. It gets a plain name, `open_voucher_journal`, and it opens the alias "PENCON" directly. That matches the alias `append_voucher` already documents. `take_back_voucher` will take a `std::vector<VoucherLine>` instead of an `ArchiveDocument`, which ties it to the voucher rather than to the archive's types. The archive code then calls the shared versions, passing `doc.voucher`. I could instead expose the archive's helpers as they are, but they depend on the archive's `kJournal`, `area`, `padded` and `text` helpers and on `ArchiveDocument`. Lifting them keeps the voucher module self-contained. The voucher file therefore needs includes for the accounting journal and save headers, `runner/dbuse.h`, the item tables and `<set>`.

For the document type, I'll add a trailing `doc_kind` string to `VoucherLine`. `append_voucher` writes it to TIPO when it is non-empty and falls back to `kind` otherwise, so current callers keep the same output. I'm putting the field last so existing aggregate initializers stay valid. I'll still spell out `""` in the brace lists in `voucher_lines` and in the production-adjustment pair, so that no initializer leaves a member implicit.

There are a few edge cases. The key padding now uses `resize(2, ' ')` and `resize(8, ' ')`. That pads short values but also truncates longer ones, and I should check that this matches what `padded` did before, so the keys still compare equal to the stored fixed-width fields. The take-back starts at `before + 1`, skips records already deleted, and only touches keys belonging to this voucher, so other users' lines appended after `before` survive. `open_voucher_journal` restores the previously selected area even when the open fails, and it looks the area up through `find_alias("PENCON")` after the open. Moving the body must not change the lock, unlock and commit order.

Tests should pin down a few behaviours. TIPO comes from `doc_kind` when it is set and from `kind` when it is empty, while TIPO_COMP is always `kind`. The take-back removes only matching live records past `before` and leaves earlier or foreign-keyed records alone. The open throws the unfinished-save message when `settle_save_on_open` refuses. Finally, the archive's resume path still produces the same journal contents after a simulated kill.